The timestamp client takes whatever a timestamp server sends back and embeds it in the signature without checking it. Today it does not confirm that the token covers the digest we sent, carries our nonce, is signed by a certificate meant for timestamping, or has a time near our clock. It also copies any bytes that follow the token, and the nonce comes from a tick-seeded rand(). A bad answer from one server should count as that server failing, with the reason reported and the next server tried. Answer sizes should be bounded too.

Right now `fetch` seeds `platform::rand` from `tickCount()`, takes two values as `nonce1`/`nonce2`, and builds a SHA-1 or SHA-256 request from them. `checkResponse` parses the reply into the member `m_tree`, checks that the status integer is 0, and requires a second child. It then sets `m_token` to run from that child's first octet to the end of the outer sequence's content. So anything after the token inside the response gets embedded with it. Nothing looks inside the token. Any granted response, for any digest, old or replayed, signed by anyone, is accepted. And when a server fails parsing while others remain, the `continue` comes before `errors +=`, so that server's reason is lost.

I'll split the work into two free functions. The first takes the raw response and returns only the token's own encoding. It refuses trailing bytes after the outer sequence, and a third child after the token. The status rule stays as it is: only 0 is granted. With that, `checkResponse` is a one-liner and `m_tree` is no longer needed. The second function checks a token against an expectation: the hash, the nonce, the current time and an allowed skew. I'm not extending the hand-rolled `AsnNode` walk for this, because signature checking needs OpenSSL anyway. Parsing with `d2i_CMS_ContentInfo` and `d2i_TS_TST_INFO` also gives typed access to the imprint, the nonce and genTime. Both parse steps must consume every byte of their input.

The checks, in order, are as follows. The content type must be signed data carrying TSTInfo. The imprint algorithm must be SHA-256 for a 32-byte hash and SHA-1 otherwise, and the digest must equal ours. I'll use the four-iterator `std::equal` so the lengths are compared as well. The nonce must be present, typed as a positive INTEGER, and equal to our octets. `CMS_verify` runs with `CMS_NO_SIGNER_CERT_VERIFY`, since chain trust is a separate question. There must be exactly one signer, and its extended key usage must be present, critical and include timeStamping. Finally, genTime goes through `ASN1_TIME_to_tm` and `timegm`, and its absolute distance from `now` must not exceed `maxClockSkewSeconds`. OpenSSL error queues get cleared after the calls that can leave errors behind.

For the nonce I'll draw 8 bytes from `platform::randomBytes` and fail outright if that is unavailable. The order in which servers are tried can keep using srand/rand, since that only needs variety. The existing request builders take two integers, so I'll build with placeholder values 1 and 0 and then copy the real octets in. They go right before the closing certReq `01 01 01`, at 11 bytes from the end. The first octet has to keep the INTEGER positive and minimal, so I clear its top bit and turn 0 into 1. The adjustment happens in the caller's array, which means the nonce we later compare against is exactly the one sent.

In `fetch`, a verification failure counts as a failing server. I clear `m_token`, record the message for every server, and only then continue or throw the accumulated errors. Each `HttpClient` gets `setMaxAnswerBytes(kMaxTimestampAnswer)`. The OCSP and CRL code is getting similar limits. The header has to declare the new free functions, the expectation struct and `buildRequestWithNonce` as a public static, and drop `m_tree`.

Tests should pin the nonce normalisation for first octets 0x00, 0x80, 0xFF and ordinary values, for both hash sizes. They should check that the request still parses to its full length and carries the imprint length. A fake TSA should have modes for another digest, another nonce, no EKU, non-critical EKU, an old time, a bad signature, trailing bytes and an endless answer. Each case should be checked alone, where the error names both the reason and the server, and mixed with a good server, where the good token wins. An end-to-end check with `openssl ts -verify` on the embedded token confirms nothing extra is embedded.